The step-script helpers for the simulated Pi only work in one order. Making the removal of /tmp/1.sh fail does nothing unless the tests first asked to keep step scripts after the latest reset. Asking to keep them twice after one reset breaks the Pi's rm. Forgetting kept scripts relies on internals that may not exist yet. Every test that resets the Pi has to remember this order. I want each helper (keep, forget, fail removal) to work on its own, in any order and any number of times between resets. The removal should be kept or failed only when a test asks for it.

Today KeepStepScripts does everything in one shell call. It creates /run/sim/steps, copies /usr/bin/rm to /usr/bin/rm.real, and writes a wrapper over /usr/bin/rm. The wrapper passes every call except "rm /tmp/1.sh" to rm.real. For that call it saves a copy of the script into the steps folder if the folder exists, then runs the simulator's fault rules. FailStepScriptRemoval only sends a rule with SimPi::Ctl. So the rule has no effect unless the wrapper is already in place. ForgetStepScripts calls /usr/bin/rm.real directly, which is missing if nothing has wrapped rm since the reset.

The worse case is a second call to KeepStepScripts after the same reset. It copies the current /usr/bin/rm, which is already the wrapper, over rm.real. The wrapper then execs rm.real for every call other than "rm /tmp/1.sh", and rm.real is now the same script. That looks like an endless loop of execs, so every rm on the Pi probably stops working. The chmod also runs as a separate command after the heredoc, not chained to its success.

I want to split the two ideas. Wrapping rm becomes its own step, and it does nothing if /usr/bin/rm.real already exists. Since every reset renews /usr/bin, that check means "wrapped since the last reset". I will chain the chmod after the heredoc so a failed copy or write is reported. Keeping scripts then means wrapping rm and creating /run/sim/steps. The wrapper already tests for that folder, so a wrapped rm without the folder just applies fault rules and removes the script. FailStepScriptRemoval wraps rm itself, so it works without keeping. ForgetStepScripts can call plain rm, because the wrapper passes anything other than /tmp/1.sh straight through, and it works whether or not rm is wrapped. I considered having a reset always wrap rm, but the fault and copy logic should apply only when a test asks for it.

The test fixtures elsewhere currently pair SimPi::Reset with KeepStepScripts by hand. They move to a fixture-level ResetPi, which probably does both. I still need to check that it calls KeepStepScripts after each reset and that no other caller relied on the old behaviour of wrapping always creating the steps folder. The header comment needs rewording to say that copies happen only while the folder exists.

Tests should pin down a few things. Calling KeepStepScripts twice after one reset must leave rm working, and the removed script must be recorded once. FailStepScriptRemoval without KeepStepScripts must make "rm /tmp/1.sh" report the status while still removing the file, and must not create /run/sim/steps. ForgetStepScripts must succeed on a freshly reset Pi. After a reset, the wrapping must be applied again rather than skipped.